The Qt backend can show the source selection dialog only if it knows the acquire form's own kind. Every form of the system that needs a similar dialog, such as a device choice for another API, would need its own renderer in the backend. That ties the platform layer to components above it. What is wanted is for the acquire form to present itself through the platform's generic model of a list of icon-and-text rows, so the backend can render it without knowing it. The form must keep its layout, its owner-drawn rows, its button behaviour and its resizing as they are today.

Today TQXAcquireForm derives straight from qx::FormModel. A backend can only render it by knowing this kind specifically, along with its controls: lblCaption, lbxSources, pnlButtons, btnOK, btnCancel and the background Image1. The platform header now gains IconChoiceForm, a generic model with a ModelKind that backends dispatch on. It carries a Description of names, placements, rows, buttons and glyphs, and a set of callbacks: Shown, Resized, RowClicked, ButtonPressed and DrawRow. I'll rebase the form onto that model and translate its existing state into the description. The alternative would be to teach the Qt backend about the acquire form, and that is exactly the coupling the header's comment rules out.

Describe is a straight mapping. Each control's Left/Top/Width/Height becomes a Placement, taken through a small helper over TQXFormControl. The list contributes its items, ItemIndex, ItemHeight and Enabled. FontHeight may be negative, so FontPixels takes its magnitude. The minimum client width is the panel's width. The minimum height must keep at least two list rows above the panel, so it is lbxSources.Top plus two item heights plus a 5-pixel gap plus the panel height. The buttons go out with fixed ids, kOkButton = 1 and kCancelButton = 2, along with their Default and Cancel flags, so Enter and Escape map correctly.

Glyphs need some care. A button glyph is a strip with NumGlyphs parts: the normal picture first, then the disabled one. When NumGlyphs is zero or negative I treat the strip as one part. The disabled glyph is only filled in when there is more than one part, and otherwise the toolkit greys the normal one. Both are converted with QXTransparentColor as the transparent colour. An empty Glyph leaves both images empty. Background returns an empty CanvasImage when Image1 has no picture.

The callbacks delegate to the existing logic. Shown runs FormActivate and then SetClientSize with the size the dialog opened at, but only if fHaveActivated is still false. That way a form activated before it is shown keeps its layout. Resized goes to SetClientSize, RowClicked to ClickRow, and DrawRow to lbxSourcesDrawItem. ButtonPressed routes the two ids to PressOK and PressCancel and answers mrNone for anything else. The owner-draw state enum moves into the platform as qx::OwnerDrawState, and the form's header keeps its old names as aliases so the existing draw code still compiles.

Tests should pin down several things about the described form: the placements, the minimum size, both button ids, and the glyph split for strips of one and two parts. Shown should not redo activation on a form that is already activated. An unknown button id should yield mrNone. On the backend side, the Qt test with a DeviceChoice form checks that a form of an unknown kind is rendered from its model, that rows are painted by the form, and that clicks and Escape reach the form.